The widget extension's forecast client decodes the public forecast and spot-list responses by building a full JSON document tree and then walking it through keyed containers. That is heavier than the widget needs for payloads decoded often and under tight memory and time budgets. I want these two decoders to use the platform's faster decoding route where one exists, while producing exactly the same results as today: the same required and optional fields, the same handling of a missing "score" or "best", and no divergence in rules between the fast route and the ordinary decoder.

Right now decodeForecast and decodeSpotList each call Foundation::JSONDocument::parse, take the root's keyedContainer, and read fields through decodeString, decodeDoubleIfPresent, nestedContainerIfPresent and nestedUnkeyedContainer. The helpers decodeBestWindow and decodeEntry are tied to the concrete Foundation::KeyedDecodingContainer type. So every decode goes through building the full document first, which is the cost I want to avoid in the widget.

The platform provides a fast-path entry point in its JSONFastPath header. I intend to hand it the body of each decoder as a generic lambda that receives a container, so the same field-reading code runs whether the fast path or the regular decoder ends up serving the call. I could instead write a separate hand-rolled scanner for these two types, but that would duplicate the rules and let optional-field handling drift between the two routes. Keeping one body written against the container interface is the point. For that to work, decodeEntry must take a container type as a template parameter rather than the concrete KeyedDecodingContainer, because whatever spots.at(i).keyedContainer() returns may not be that concrete type on the fast route. decodeBestWindow is small enough that I'll inline it into the lambda and drop the helper, so I avoid a second template.

Edge cases to keep identical: score stays optional through decodeDoubleIfPresent, best is only set when the nested container is present, and an empty spots array still yields an empty vector after reserve(count()). Entries keep array order because I still index 0 to count()-1. What happens on malformed input or on a missing required key depends on how decodeWithFastPath reports errors, and I'll need to confirm it throws the same way JSONDocument parsing did, so callers aren't surprised.

The header swap to JSONFastPath.h assumes that header still brings in the container types. That's probably the case, but I'll check. Tests should decode a forecast with and without score and best, plus a spot list with several entries and one that's empty. They should assert field-for-field equality with the old decoding, and also confirm that malformed JSON still fails.